Several tables each keep their own list of the device's setting groups: the group names beside the chain progress bar, the read-all order and the write-all order. Adding or changing a group means editing every list and keeping them in step. I want one shared group table that all of them follow. Each header should also describe itself in plain words, not in old counter names like wnr.

Today the write-all source holds a hand-written kOrder array of WriteAllStep rows, built from FunctionIds. The chain progress keeps a separate kGroups list of name keys, and the read-all order keeps its own BoundTest rows. These copies drift apart easily. The write-all header's comments still talk as if this table stands alone. The comment on writeAllStartCount still speaks of "wnr", which is a counter name and not a meaning. The header's interface stays as it is: writeAllOrder, writeAllLast and writeAllStartCount. Only the source builds its order from GroupTable.h, and the header comment should now say the order comes from there. I am rewording the start-count comment as "write-all's steps left at its start". I keep the declarations the same so that callers do not change.

The count still has to be one per order row plus one for the busy-numbers write. A test should check that the size of writeAllOrder plus one equals writeAllStartCount. It should also check that the order keeps the same sequence of ids as before, including the flag on the alarm-number row, and that writeAllLast is unchanged.